A channel's received bytes reach consumers only through the window's batched deliveries. That is too late for things that must answer the line quickly, such as a file-transfer protocol or a script waiting for a reply. They need to hear every byte, in order, as it is read. They also need a way to stop listening reliably.

Today ReadMarked reads into _Buffer at _dwBufferLen, advances the length and records a time mark. Nothing downstream sees those bytes until a delivery hands them to the target window. For a protocol that has to reply promptly, waiting on deliveries adds latency, and it depends on the window. I'll add a small observer interface that ReadMarked calls right after a successful read, on the freshly read span, before _dwBufferLen moves. ReadMarked runs under the channel lock on whichever thread reads (the watch thread, or the worker at a delivery). So I keep the list of observers in a vector guarded by that same lock. I would not add a separate lock or use a deferred queue: that keeps ordering exact and means "once RemoveTap returns, no more calls" holds for free. The cost is that an observer must never block. I'll document that, and give the interface a protected destructor so nobody deletes through it.

AddTap and RemoveTap take the lock. Removal uses std::erase, and the _Taps member is a std::vector, so <vector> is needed in the header. A test should send more than three buffers' worth plus a remainder, so a full buffer's delivery lets reads continue. It should check that the tap collected exactly the burst, in order. After RemoveTap, further traffic must leave the collected bytes unchanged.